The keyed-archive reader and the property-list reader each have their own code for turning a plain plist value (boolean, integer, real, string) into a `Value`. The two copies have drifted. The archive reader only knows a short list of node types, so a value it does not recognise is not decoded the way a property list would decode it. We want one definition of what a plain plist value means. Both readers should use it, so a scalar decodes the same way wherever it appears and later fixes land in one place. Along the way, wrap the over-long lines in the archive code.

Right now `ObjectTable::scalar` in the archive code switches on the node type. It handles `PLIST_BOOLEAN`, `PLIST_UINT`, `PLIST_REAL` and `PLIST_STRING` and returns `std::nullopt` for everything else. The string case copies the C string, frees it, and turns a null pointer into an empty string. Meanwhile `fromNode` in the property-list code has its own scalar cases inside the same switch that handles arrays and dictionaries. Those include a date case with careful handling of the sign of the microsecond part. The archive copy has no date case at all, and whatever else the property-list side does for strings or integers, the archive side does not do. That duplication is the real problem: two readers disagree about the same bytes.

I'll split `fromNode` in two. The scalar cases move into a free function, `detail::plistScalar(plist_t)`, declared in a new `platform/foundation/detail/PlistScalar.h`. It starts with a null check and returns `std::nullopt` from its own default. `fromNode` keeps the depth guard and the array and dictionary cases, and hands everything else to `plistScalar` through its default branch. I have to close the anonymous namespace before defining the function and reopen it afterwards, because the definition needs external linkage. Nothing depth-related belongs in the scalar function, since scalars don't recurse.

On the archive side, `scalar` becomes a static one-liner that forwards to `detail::plistScalar`. It never used any member state, so making it static is honest. I prefer keeping it as a thin wrapper over rewriting each caller. `resolve` and the other call sites keep reading naturally, and the comment about values stored in place stays attached to the right name. The other option would be to have the archive reader call `fromNode` itself. I reject that: it would quietly accept nested plist arrays and dictionaries inline, where the archive format expects references. The scalar-only function keeps that boundary.

Edge cases come mostly from ordering. In `resolve`, index 0 is checked before `scalar`, so the `$null` placeholder string still maps to an empty `Value`. The depth and self-containment checks also still run before any scalar decoding. UID nodes, arrays and dictionaries still fall through `plistScalar` to `std::nullopt`, so the archive logic still sees them as objects to resolve. A date node stored in place in an archive will now decode as a `Date` instead of being rejected. That is the intended alignment, but the surrounding archive code probably needs a look to confirm nothing relied on the old refusal. A null node is now rejected explicitly rather than being passed to `plist_get_node_type`. String handling in the archive path probably picks up whatever cleanup the property-list path applies, so I'll check that nothing compares raw bytes afterwards.

Beyond the new header and the two call sites, I'll check that the build picks up the header and that nothing else in the project defines its own copy of this switch. The rest of the work in this file is reflowing long lines: the `ObjectTable` constructor and `put`, the date `plist_dict_set_item`, the depth failure in `resolve`, the `unarchive` signature and the version check. None of that changes behaviour, and the comma-expression returns keep their exact form.

A test should pin three things down. First, every scalar kind round-trips through `KeyedArchiver` and `unarchive` unchanged: a boolean, an integer, a real and a string. Second, property-list reading is unchanged for those kinds plus nested containers and a date with a negative fractional part. Third, an archive object holding a date node in place now yields the same `Date` the property-list reader would produce for that node.